The JCL reverse-documentation commands (one JCL file, and every job of a folder) cannot be run from the schema editor, because there is no way to pick the file to document. Users need a file chooser filtered to .jcl files that reopens where they last were for each command. Cancelling the chooser must leave the document untouched.

The command table in the edition commands works only through the abstract view interface. That interface offers editSearch and centreOn, but nothing that asks the user for a path. So the two JCL commands, kJclReverse and kJclReverseSet, have no way to get a file. The Qt view, saoView, is the only place that should open a dialog. I am adding a pure virtual chooseJclFile(bool wholeFolder) that returns an optional path, with nullopt meaning the user cancelled. Both commands can then share one loop over {false, true}.

For the folder case I still ask for a single .jcl file and let the command take its parent_path. That keeps a single QFileDialog::getOpenFileName call with a "Jobs (*.jcl)" filter, instead of a separate directory picker. Each mode keeps its own last choice in a static array, so each dialog reopens at its previous file. The titles are accented, so they go through fromUtf8. After importing, the command shows the first folio that was not in the document before. Every other implementation of the interface, including the test fakes, needs the override. One test should check that the wholeFolder flag reaches the view, and that a cancel adds no folio and shows none.